Named parameters that follow the one actually used should be reported just like those before it. A later one with no value should be flagged as holding no value, and a switched-off one left alone. No test checks either case today, so the two paths could drift apart unnoticed.

Today `TakeParam` sorts each child with its own switch: a part without a value gets `NoteParamEmpty`, and a value that fails to compile gets `NoteParamDropped`. Once a value is taken, `ReportParamsAfter` walks the rest with a second, separate classification: `NoteParamEmpty` for a part without a value and `NoteParamRepeated` for a value. The two sets of rules look alike now, but nothing ties them together. The only test case with a repeat has no empty or switched-off item after the taken one, so a slip in either path would go unseen.

I'll move the mapping from part to note into one helper that both loops call. `ReportParamsAfter` will take the taken child itself and step past it, so callers no longer compute the next child. I'll keep `NoteParamDropped` inside `TakeParam`, because only values up to the taken one are compiled. In the warnings test, I'll extend the "given twice" case with a bare `message_box_text` and a `message_box_text off` that holds `text_const "c"`. The test should expect "holds no value: ignored" on line 9, and nothing for the switched-off line.